Deleting tips from the tip list cannot be taken back. A slip on the delete button loses the tips and their hit scores. The list needs an "Undo" button beside it, and Ctrl+Z should do the same, so that deleted tips come back with their scores.

The test already walks through the tip-panel buttons. SpeedButton11 deletes the tips, after which tips->count() is 0, and nothing brings them back. I want a small button named "UndoTips" beside the list. It restores the last deleted set in order, and the hits column comes back too ("0", "3", "0" here), so restoring the tip strings alone is not enough. Scores have to be kept or recomputed. The restore also needs a window-wide Ctrl+Z, probably a QShortcut on the window, because a per-widget shortcut would not fire when focus is elsewhere.

The test should pin down the order of the restored lines and the restored scores. It should also check that a second delete followed by Ctrl+Z gives three tips back, with the view activated first so the key event reaches the window. Whether a second undo does anything, and what undo does with nothing deleted, still needs a look in the model.